When Setup installs the support files, a failed copy is reported even if a later entry installs the same file. VB6STKIT.DLL can come from either of two sources, qd.020 or qd.027. If the first is missing but the second installs it, the user still gets a critical box saying the file could not be installed. The report should name only the files that are still missing once every copy has been tried. Each should be listed with the sources that failed for it and their errors, without repeating an error shared by several sources. Otherwise the message misleads users about what is wrong.

Today InstallSupportFiles keeps a single QStringList of failures. Each copy that throws a store::StoreError appends one line to it, in the form target, source in brackets, then the error text. That one list then does three jobs. It decides whether the marker pair is copied last, whether the "These files could not be installed" box appears, and what startPlayer is told. The trouble is that a failure is recorded per pair, not per target. Because VB6STKIT.DLL appears twice in the table, a failure for qd.020 stays in the report even after qd.027 puts the DLL in place.

I want to separate two questions that the list currently merges. The first is whether any copy failed at all. That should still hold back the marker and still be what startPlayer hears, so the next start tries the install again. A plain aCopyFailed flag covers it, and the marker rule and the startPlayer argument keep their meaning. The second is which targets no copy has installed. For that I'll use a small helper class in the anonymous namespace, NotInstalled. It records failed(pair, error) against the target's entry, and installed(target) drops the whole entry when a later pair succeeds.

The simpler option is to filter the old string list afterwards by target name. That would mean parsing strings back apart, and it would make grouping the sources awkward. Keeping structured entries, each a target name plus a list of (source, error) pairs, avoids both problems. The name can be a string_view into the support file table, which lives as long as the installer does.

For the message, each remaining target becomes one line. Consecutive failures with the same error are grouped into one bracketed source list, for example "VB6STKIT.DLL (qd.020, qd.027): File not found". Failures with different errors are joined with "; ". Only runs of equal errors are merged, so the same error split by a different one appears twice. That is acceptable given there are at most two sources per target. Order follows first failure, which follows the table. One case still needs a look. If a pair is skipped because ShouldInstall returns false, it neither records a failure nor clears one. I should check whether, in reinstall mode, a second source can be skipped after the first failed, and whether that leaves a target reported while an older copy stays in place. The box is shown only when the remaining set is non-empty. So an install where one copy failed but everything ended up in place shows no box, yet still leaves out the marker.

The test should pin four cases: the second source covering the first, with no report; both sources missing, grouped into one bracket; both failing with different errors, split by a semicolon; and a different target missing, reported alone. In every case RZ.LOG must not be written, and the launcher must be started exactly once. The first case matters most, since it fixes the silent report together with the withheld marker.